The connection class decides twice, in two near-identical blocks, what happens after a statement runs: commit when auto-commit is on, accept "no data" from an update that touched no row, or throw the driver's error. Plain and prepared execution keep separate copies of this, and only the prepared copy gives up a failed cached statement. Any other failure raised while a cached prepared statement is current leaves it in the cache after its handle is freed. I want one shared rule for both kinds of execution, and every failure on a cached statement to drop it, so the next execution prepares it again.

Today `execute` runs `SQLExecDirect` and then, inline, either commits through `SQLEndTran` when `autoCommit_` is set, lets `SQL_NO_DATA` pass quietly, or calls `throwError(SQL_HANDLE_STMT)`. `executePrepared` repeats the same block around `SQLExecute`, but routes every failure, including a failed bind, through `throwPreparedError`. That function removes the matching entry from `prepared_` and then calls `throwError`, which reads the diagnostic, calls `freeStatement` and throws.

The trouble is that giving up the cache entry lives only in that wrapper. `throwError` frees the current statement, so any path that reaches it directly while `statement_` is a cached prepared handle probably leaves `prepared_` pointing at a freed handle. A later execution of the same SQL would then reuse it, and `releasePrepared` would free it a second time. Which callers really hit this still needs a look, but the shape invites it.

I would rather put the eviction inside `throwError` itself than keep a wrapper that every caller has to remember. For a plain `execute` the loop over `prepared_` finds nothing, because that statement was never cached, so the plain path behaves as before. The loop has to come after `diagnosticOf` has read the error and before `freeStatement`, while `statement_` still names the failed handle. Once that is in place, `throwPreparedError` has nothing left to do. The commit-or-throw block becomes one private `commitOrThrow`, called by both execution paths, and its declaration in the header replaces the old one. Cleanup stays with each caller: `execute` still calls `freeStatement` afterwards, while `executePrepared` only clears `statement_`, so the handle stays prepared for reuse.

Some edge cases need care. `SQL_NO_DATA` must still return false without throwing, and `lastReturn_` has to keep that value, because both callers return `succeeded(lastReturn_)`. A failed commit throws with `SQL_HANDLE_DBC`. Because `statement_` is still set at that point, a prepared statement whose commit failed is dropped too, just as the wrapper did before. The bind failure in `executePrepared` now goes through `throwError` and is evicted the same way.

Tests should show several things. After a prepared execution fails, for example on a constraint violation, the next call with the same SQL prepares the statement again and succeeds. An update that matches no row returns false and does not throw, on both paths. Auto-commit commits through both paths. Releasing the prepared statements after a failure does not touch a freed handle.